Editor screenshots taken after a host window resize are sometimes wrong. They can catch the plug-in's window before it has reached its new size, or show stale screen or window-manager frame in the area the window just grew into. The capture should wait until both the host's window and the plug-in's embedded window show the editor at its new area and the picture has stopped changing, so that the size checks are reliable.

Today `shoot` polls `grabDrawn` on the host's native window, pumping messages for 200 ms per try, and then grabs the content component's screen bounds. `VirtualDisplay` can only report a window's own rectangle through `screenBounds`. That tells me whether the host's top-level window has resized. It says nothing about the plug-in's window nested inside it, and that window can lag behind. To check that, I need the bounds of the deepest embedded window, which I can get by walking `XQueryTree`. At each level I follow the largest viewable child, since a host window may hold small helper children. I call `XSync` first so the tree is current. I keep the area threshold strict so that 1×1 children are skipped. When there are no children left, I fall back to `screenBounds`.

`shoot` then loops for up to 10 s. It pumps messages, requires the outer bounds to match the host's bounds and the inner bounds to match the content's bounds, and requires successive grabs 300 ms apart to agree outside the moving regions. The `Trial::shot` edge check moves onto the returned picture. A test should pin down that the inner bounds equal the content area after a resize.